The header comment that opens this file, describing VerifiedFlatbufferMemory and FilterDataContext, has ragged line breaks: some lines run long and others wrap early. It should be rewrapped evenly so it reads cleanly and matches the file's line-length convention, with no change in meaning.

The opening comment explains that VerifiedFlatbufferMemory owns one finished buffer whose data begin on an 8-byte boundary and is read in place without a verifier. It also says FilterDataContext holds that memory, the debug flag, the domain-hash index into unique_domains_hashes and the network rule index, and is shared by reference count. The wording is fine, but the lines were wrapped unevenly, probably after earlier edits. One line runs past the column the rest of the block keeps to, and "It never" ends a line far short of it. So the block reads badly and would likely be flagged by a formatter.

I'll rewrap the paragraph to a consistent width and leave every word as it is, since the meaning is accurate. The #pragma once, the includes and all code stay untouched, so nothing else needs to change. There is no behaviour to test. A build and a formatting or lint pass on the header are enough to confirm it.